During a garage session, the session clock, time of day and remaining time run, but the cars on track never move. A garage session should advance the cars one step per clock step, as the garage itself does, so they stay in time with the clock.

In a live garage session, step_session advances g_session_clock, g_date.time_of_day and g_session_time_left by kStepTime and marks the session over once time runs out. It never steps the simulation, though, so the cars stand still while the clock runs. The race-screen branch calls run_harness_step instead. The fix is to call race_sim_tick, from the sim_step header, inside that same garage branch. One tick covers exactly one kStepTime, so the clock and the cars have to advance together in the same call. Putting the tick anywhere else would let them drift apart.

The tick can probably raise g_clip_request to ask for a film. Only the race session screen plays films, so nothing in the garage path would ever clear that flag. I clear it right after the tick so a request from the garage cannot leak into a later race session. The tick still runs on the final step that sets g_session_over. A test should check that each garage step moves the cars by one step, that the clock still advances by kStepTime, and that g_clip_request is zero afterwards.